When a wizard build fails at Finish, the Whoops box gives only a bare line with no cause. Once it is dismissed, the Wizard may no longer respond to clicks on Back or Cancel. During compression the progress dialog shows no progress and ignores Cancel. Other messages also need fixing: opening a missing patch file reports no reason, a cancelled apply shows nothing at all, and file dialogs propose a literal "*.dvp" or "*.dvj" as the file name. Each failure should give one message with its cause, and the Wizard should stay usable afterwards.

Today, when WritePatchHeader fails, CDelvorinWizPage4::BuildPatchFile abandons the patch file and shows the fixed text "Error creating Delvorin file!" in a CWhoopsDlg. The build's progress dialog is still up at that point. If the document had already reported the failure itself, the user gets a second box. I suspect the still-open progress dialog is why the Wizard stops taking real clicks after the box is closed: windows it disabled are not handed back until it finishes. So the failure path should ask the document whether it has Reported() the problem. It should build the text through WithFailureCause so the system's reason sits below the path, call progress.Finish(), and only then show the box, once.

After BuildPatch, the page currently just sets the status to "Compressing Delvorin File..." and calls FinishPatchFile. Compression of a large tree therefore shows a static line, and Cancel does nothing during it. Giving the document the progress object with SetProgress lets it report bytes done and notice Cancel. A cancel confirmed during compression must behave like one in the file phase: same question, no patch file, no leftover .~dvp work file, no Success box, and the Wizard stays on page 4. I also want progress.Finish() on every path out, not just the failing one.

For the tests, I could drive the buttons with synthetic command events, as Next(wiz) and Click do. That would not catch the bug, because a synthetic event reaches a disabled window anyway. So the new tests use wxUIActionSimulator to move the mouse and click through the display server. Because the Whoops box runs its own modal loop, a wxTimer fires inside that loop, finds the modal CWhoopsDlg among the top-level windows, records its message, and clicks OK. Back must then land on page 3, and Cancel must end the Wizard with wxID_CANCEL. The test runs the Wizard over a modal main dialog, as the program does, and covers both causes: an old folder that does not exist, which gives LoadString(108), and a patch folder that does not exist, which gives the "Error creating Delvorin file!" text plus the path and "No such file or directory".

The compression test writes six 8 MiB random files so that compression takes long enough to interrupt. A timer polls the progress dialog's status label (CBuildProgressDlg::kIdStatus). It waits until the label starts with "Compressing" and no longer reads " 0 bytes", then cancels with a real click or a real Escape key. Inside the engine's yield the timer must not pump events, so the click helper takes a flag to only send the click. The kept status should mention " of 50.3 MB". Exactly one prompt is expected, the cancel question.

The dialogs now open beside the last path chosen, so the fixture clears LastFolderUsed(); otherwise one test's choice would leak into the next. The project Open request should now expect an empty defaultFile with "*.dvj" as the wildcard rather than the name.

Page 6's "Error opening patch file" now carries the path and the cause, and I should check that only one box appears. A cancelled apply now shows a CWhoopsDlg saying nothing was changed, instead of no dialog, so that test needs wxTEST_DIALOG with the exact text and a new name.